The registry writer window has two problems. First, a template file next to the program that is not a plain ANSI registry script, such as one saved as UTF-16 text or one without the REGEDIT4 start, is still filled in. The result is a broken .reg file, and no warning is given. Such a template should be refused, the user should be told what the file is, and the built-in template should be used instead. Second, the window works in ANSI while the file layer expects UTF-8. Paths with accented characters, in messages or in the name of the script being written, come out garbled or produce the wrong file on disk.

Right now loadRegTemplate passes the UTF-8 path from templatePathIn and currentDirectory to loadTemplate. It then puts that same string straight into the MessageBox text, and the window shows it as ANSI, so non-ASCII folders display wrongly. writeScript goes the other way: it hands the window's ANSI path to writeScriptFile as if it were UTF-8. A name like "ansi é.reg" therefore becomes something else on disk. My fix is to convert at the boundary only. The path the user sees goes through ansiFromUtf8, and the path written to goes through ansiToUtf8. The plain path stays as templateFile, because the file layer compares against it. The "Failed to write: " message keeps the ANSI path, since that is what the window shows.

The template loader now reports a new case, NotAnsiScript, along with a kind. I add a branch for it next to OpenFailed. It warns only while templateWarned is false, and it names the file and gives templateKindSentence, converted to ANSI because the sentence is UTF-8. I could have filled the template anyway and warned, but that would write exactly the broken script we are trying to avoid. Falling back to the built-in text matches how MissingOrEmpty behaves. writeScriptFile now returns a report instead of a bare result, so here I take its .result and leave the existing switch as it is. The include order changes a little as I touch the headers.

Tests should cover three things. A write to a name containing é must create that exact wide name on disk, for both the script and the UnReg file. A UTF-16 template, built with a utf16Le helper, must fall back to the built-in text. The existing template tests must now start their files with REGEDIT4 so they still count as ANSI scripts.